The receiver options, the fault settings and the sky settings are still named in Italian inside the code (OpzioniRicevitore, Guasti, Cielo and fields such as seme, perdita_fix, rumore, frequenza, senza_fix, quota). The code around them is in English, so the two languages are mixed, and the code is harder to read and search. I want these code names in English throughout, with no change in behaviour. Users must notice nothing: the command-line options such as --guasti, their keys and all Italian messages stay exactly as they are.

Right now the transmitter reads its configuration from an OpzioniRicevitore held in receiver_. set_receiver compares the incoming guasti with the old ones and reseeds dice_ from guasti.seme. It clears noise_ when the seed or cielo.rumore changes, and resets outage_origin_ms_ when perdita_fix changes. fixes_per_second and stream_rate pick cielo.frequenza only when frasi_complete is on. receive uses attivi, perdita_fix, satelliti, maschera, ostacoli, rumore and quota, and sets options.senza_fix during a fix outage. All of this works. The only issue is that these names are Italian while everything around them (Transmitter, SecondOfVehicle, FixOutage, FaultsOfSecond) is English.

I am treating this as a pure rename. The mapping is OpzioniRicevitore to ReceiverOptions and Guasti to Faults, with attivi to enabled, seme to seed, perdita to loss, tronca to cut_short and perdita_fix to fix_outage. The receiver-level fields become full_set, altitude, no_fix and real_motion. For the sky struct I use SkyOptions and name the member sky_options, not plain sky. SecondOfVehicle already has a sky member and there is already a Sky type, and `second.sky` next to `receiver_.sky` inside receive would be confusing. Its fields become satellites, mask, obstructions, noise, rate, talker and sentences. checksum and talker already read fine and keep their names.

Some names come close to each other, and I need to keep them apart. In receive, a local `const Faults& faults` refers to the receiver's settings. In send_main, a local `faults` of type FaultsOfSecond holds what apply_faults did to this second's sentences. Both are legal and live in different functions, but I check that neither shadows something I still need. In set_receiver the conditions must stay exactly as they are: reseed when the whole Faults struct differs, clear noise when seed or noise differs, reset the outage origin only when fix_outage differs. Faults still has to support != for this, so its comparison operator keeps working after the rename.

The rename cannot stay in this file. The header that declares the option structs changes. So does the parser that reads --guasti, which now fills Faults and calls faults_problem, and leggi_velocita beside it becomes read_speed. The validation helpers become faults_problem and altitude_problem, and changed_fields in the program goes through member pointers of ReceiverOptions and SkyOptions. The duration limit becomes max_duration, and the table folder helpers and Options fields such as folder and replay_from get English names too. Anything else that still uses the Italian names probably also needs a look, including descrivi_opzioni and the fault dialog. The compiler will catch any place I miss.

What must not change is everything the user sees. The --guasti usage text, keys like "perdita", "seme" and "perdita-fix", and the Italian error messages such as "la quota va da … metri" stay as they are. Only the C++ identifiers move. Where a local variable in the parser was named seme, I rename it to seed, but the key string it is compared to stays "seme".

For tests, behaviour should be identical, so the existing suite should compile against the new names and pass unchanged. Still, I would pin down a few things. The same seed must still give the same fault and noise sequence. Changing only the noise level must clear the noise state. Changing only fix_outage must restart the outage origin. stream_rate must return the sky rate only when full_set is on. Parsing "perdita=…,seme=N" must fill loss and seed with the same values as before, and bad input must give the same Italian messages.